The navigation-pane tests each build their own small main window by hand: a pane at the left, the window as its page host, pages at the right. This setup is copied from test to test, so changing it means editing every copy. One shared form of this test window is wanted, so each test only adds its own parts.

Today the recycle-bin test's TTestHost derives from QWidget and TTestPageHost. In its constructor it makes a QHBoxLayout with no margins and creates a TRecycleBinNavigatorFrame at a fixed width of 200. It adds the pane to the layout and sets itself as the pane's listener, then resizes to 900 by 500. The advanced-find test does the same with its own frame. The only differences are the pane class, its extra FindFoldersInfo wiring and the window size.

I'll add a class template next to TTestPageHost. It takes the navigator class as a parameter, builds the same layout, exposes a typed Navigator member, and defaults the pane width to 200, so no test changes behaviour. A shared base with a virtual factory for the pane would not work: it would have to be called from the base constructor. It would also lose the typed pointer. So a template it is. The shared header then needs the full QWidget and QHBoxLayout includes instead of a forward declaration.

TTestHost shrinks to its resize and its call-count helpers, and advanced-find keeps FindFoldersInfo = Navigator. Existing tests should keep passing unchanged. That shows the pane still gets its listener, and that pages still open beside it.